ViewStack::HitTest finds the topmost visible view under a client point with a hand-written reverse loop that mixes skipping, bounds math and early return. It should read as a plain search for the topmost match, with exactly the same results, so it is easier to maintain.

HitTest walks order_ from rbegin to rend, skips views that are not Visible(), turns the client point into view-local x and y using Left() and Top(), and returns the first view where x lies in [0, Width()) and y in [0, Height()). If nothing matches, it returns nullptr. Because order_ is walked in reverse, the last entry counts as topmost. The logic is right, but the intent gets lost in the control flow. I'll use std::find_if over the reverse iterators with a predicate that takes a const PageView*, and return *hit or nullptr.

Behaviour must stay the same: half-open bounds, visibility filtering and topmost-first priority. The predicate now works out the offsets before checking Visible(), which costs nothing and changes no result. I need to check that <algorithm> is included in this file. Tests should cover overlapping views where the topmost one wins, a hidden top view letting hits fall through, a point exactly on the right and bottom edges giving a miss, and an empty stack giving nullptr.